Deleting the picture shown in the single-image screen can land on the wrong picture afterward. This happens when an earlier delete, say from the thumbnail grid, finishes first and removes rows ahead of it. The screen should move on to the picture that directly follows the deleted one in the remaining list, not skip one.

Today OnCompleteDeleteFile checks three things: the removal succeeded, the image view is the current screen, and that view still shows the deleted file. If so, it calls OnUpdateThumb(no). But no is the row the picture had when the delete was requested. Removal finishes off the GUI thread, so another delete can complete in between. If that delete takes out a row before this picture, the picture's real row shifts down by one. Calling OnUpdateThumb with the stale no then lands one past the right picture, so the neighbour is skipped.

The image view already tracks its own position through GetCurrentIndex(), and that position moves when rows are removed. Passing it is simpler than recomputing an offset from no, and it stays correct however many rows vanish first. I'll keep the existing guard on IsShowing(fileName). A test should queue a grid delete of row 0 and a single-image delete of row 2, both held by the remover hook. It then releases them in order and checks that the screen ends on the original fourth file.